Converting a large text on two threads without copying its halves works only when the whole conversion is a single one-pass replacer. Rule sets that also contain plain replace-all rules, even rules whose replacement is never longer than what it replaces, cannot be converted over each half of the text in place. The halves would have to be copied first, or the text converted on one thread. I want the in-place shrinking replacement to work on any stretch of a buffer, not only on a whole string, so these rule sets can also be split across threads.

Today `ReplaceAll` has a fast path for the case `to.size() <= from.size()`. It searches the string with `FindUnits`, moves each unchanged stretch left with `std::copy`, writes `to` after it, and then resizes the string to the final write position. That loop depends on the `std::basic_string`. It reads `text.data()` and `text.size()` and calls `resize` at the end, so nothing else can run it over part of a buffer. The two-thread code needs exactly that. It has to apply every run of rules to `[data, data + size)` for each half, and then close the gap between the two results.

I will lift the loop into a template that takes a `Char*` and a size. It returns the result's length and reports the number of replacements through a `std::size_t&`. `ReplaceAll` then becomes a call to it followed by `text.resize` of its return value. I prefer this to building a temporary string per half, because avoiding that copy is the whole point. I also prefer it to writing a second copy of the loop beside the threading code, since the two would drift apart. Returning the length instead of resizing leaves the caller in charge of the memory. For a half in the middle of a string, that is the only option.

There are a few edge cases. When `from` is never found, the old code returned 0 at once and left the string alone. The new function sets the count to 0 and returns the original size, so the resize in `ReplaceAll` changes nothing and the returned count is still 0. The count is assigned, not added to, so the caller in the two-thread code has to add it to its per-rule tally. The template lives in this source file, so it needs explicit instantiations for `char` and `char16_t`, like its neighbours. Empty `from` rules are probably skipped by callers. The new in-place run applier skips them, but `ReplaceAll`'s own callers still need a look.

A test should run shrinking and equal-length replacements through `ReplaceAll` and check the same text and counts as before, including the no-match case. It should also apply rules to a sub-range of a larger buffer and check that the returned length, the count, and the bytes before the returned end are right, and that nothing past the range is touched.